Which attack-board moves are legal depends on the global rules setting at the moment moves are generated, not on the rules the game is being played under. This is a problem when the setting changes while the search is working on a copy of the position, and after taking back moves or restoring a save. The rules chosen during a game should govern its moves from then on. The tri-dimensional record tests should pick rules the same way the menu does.

Today the attack-board generator and the reason text for a rejected board move both read state.rules directly. A POS_T copied for the thinking thread therefore follows whatever the menu says at the moment moves are generated. The cure is to give each position its own rules field and have the generator ask TdclRules(b). For a position that names no rules, TDCL applies. The setting then has to reach the live position, so DoRulesMenu and other callers go through a SetGameRules helper rather than assigning state.rules directly. The helper is declared beside ResetBoard in the game-list header. ResetBoard and ResetSpreadmap move into that header as well.

In this record test file, RoundTrip, NewTriGame and the setup-position game currently write state.rules directly. After the change, that assignment alone would leave the position on its old rules, and the tests would check the wrong thing. So each one calls SetGameRules. This matters most after NewGameFrom, where the loaded position must pick up the chosen rules. The tests still have to check that both rule sets round-trip through the record.